Several commands accept IDs that are never checked for being empty or blank. These include a work item ID on delete, an attachment ID on remove, and a project short name on show and states. A blank value goes straight to the server, which returns a confusing error or hits the wrong endpoint. Each command should reject blank IDs locally, with a clear message that names the kind of ID.

Right now require_issue_id checks with unicode::trim(...).empty() and takes an IssueRole that only tells a plain issue id from a link target. The error message is picked with a ternary. Work ids, attachment ids and project short names have no check at all, so they need the same guard with their own wording. Adding more ternaries or more require_* functions would not scale. I'll generalise this into require_id(id, IdRole). A switch in an anonymous-namespace role_name maps each role to its noun, with a fallback of "id" for out-of-range values. Blank detection moves to unicode::is_blank, which should behave the same as trimming and testing for empty, though I'll check that.

require_issue_id keeps a single-argument form that forwards to IdRole::issue, so most callers stay the same. The link command switches to require_id with link_target, and work delete, attachment remove, and project show and states gain checks. The project files also need to include the issue_id header. Tests should pin down each role's message, "<noun> must not be empty or blank", and show that whitespace-only input is rejected before any request is sent.